The helpers that read small system files (cgroup limits, /proc memory figures) use the C++ stream library for both reading and parsing. They may run when the process is already short of file descriptors, and they should keep working there with as little machinery as possible. Please make these readers use plain descriptor reads and simple whitespace splitting rather than streams. Results must stay the same: "max" and malformed fields still count as no limit or no data, and footprint still reports address space, resident and data in bytes.

Today read_file opens the path with std::ifstream and copies rdbuf into an ostringstream. cgroup_limits then parses cpu.max by pushing the text through an istringstream into two strings, quota and period, and passes each to leading_number. footprint parses the statm-style line, "size resident shared text lib data dt" in pages, by extracting six uint64_t values from an istringstream and scaling size, resident and data by the page size. That is a lot of stream machinery for files a few bytes long. The read opens a descriptor, and these readers may run where few descriptors remain, so I want the path to be as plain as it can be.

For reading, I use ::open with O_RDONLY | O_CLOEXEC, read into a 512-byte stack buffer until read returns zero or fails, retry on EINTR, and close. A failed open still yields nullopt, as a failed ifstream did. A read error partway through returns whatever text was collected so far. The old stream read lost such failures in the same way, so nothing callers see changes. O_CLOEXEC keeps the descriptor from leaking across exec if another thread forks and execs during the read.

For parsing, I want no istringstream at all. A small split_words helper cuts the text at space, tab and newline into string_views over the file text, and leading_number already takes a string_view. For cpu.max I take word 0 as the quota and word 1 as the period. A missing word becomes nullopt. The existing check still requires both values and a positive period, and "max" still fails from_chars, so an unlimited quota still leaves cpus unset. For footprint I require at least six words and parse words 0, 1 and 5.

One behaviour shifts slightly. The stream extraction read every field in order, so shared, text and lib had to be numeric too. Now only the three fields I actually use are checked. leading_number also accepts a word with trailing junk, such as "12abc". statm never produces that, so I accept the looser check. The computed values are unchanged, and the fstream and sstream includes go away in favour of fcntl.h, cerrno and vector.

Tests should pin down the following. cpu.max "max 100000" leaves cpus unset, while "50000 100000" gives 0.5. Input with a trailing newline or extra spaces parses correctly. A period of 0, or a missing period, yields no cpus. A nonexistent file yields nullopt, and an empty file yields an empty string rather than nullopt. A statm line with fewer than six fields leaves footprint at its defaults. A valid line yields size, resident and data multiplied by the page size.